The empty-folder search takes everything literally. A folder holding only Thumbs.db, .DS_Store, desktop.ini or an orphaned "._" file counts as full. A chain of empty folders needs several runs to clear. There is no way to leave alone .git, node_modules or a cache path, and no way to limit the search to folders untouched for a number of days. Users want these as optional rules. Every rule is off by default, so the result with rules off stays exactly as today. Whatever junk a row will remove first must be listed accurately.

The search tests build a tree in a temporary folder, run the search in mode 0 or mode 1, and compare the rows. Mode 0 raises a lone sub-folder one level, which shows up as rows like "p/sub | p/". Mode 1 deletes empty folders, which shows up as rows ending in kDel. These tests only cover plain behaviour. The settings now carry a set of optional rules: junk names, nested deletion, exclude patterns and an older-than age. Nothing here checks how those rules change the rows.

I want one table-driven test, rulesRows. Each rule runs against the same kind of tree, and I add rows with the rule off to pin the plain result next to it. Separate tests per rule would be an option, but they would hide the contrast. For example, "junk off: junk is content" gives no rows, while the same tree with junk on gives "a/b/ | DEL". Testing the glob or the junk matcher directly belongs in the path tests. Here I need the end-to-end rows the user sees. A compact tree notation keeps each case to one line: "d:" is a folder, "f:" is a file, "old:" is a path to age. The rules column uses a small comma string that I turn into fields on r.settings.Rules before Go().

Ageing needs care. Creating a file inside a folder refreshes the folder's modification time, so I collect the "old:" entries and set their times only after the whole tree exists. I set them 400 days back through std::filesystem, and I use u8path so that non-ASCII paths survive. That needs the chrono and filesystem headers.

The edge cases I want pinned are these:
- Junk names match in any ASCII case.
- A user's own name list replaces the offered one, so Thumbs.db no longer counts when the list is "*.tmp".
- "._x" is junk only when "x" is missing beside it.
- In raise mode, junk beside the one sub-folder does not block raising, and with junk off it does.
- Nested deletion lists each parent after its contents and stops at a file above.
- A hidden folder is never walked, so its parent is never empty.
- Nested has no effect in raise mode.
- Exclusion matches a bare name anywhere, or a path relative to the start, and a star never crosses a separator.
- An excluded folder keeps its parent non-empty, and an excluded lone folder is never raised.
- For the age rule, a new junk file keeps an old folder, and raising needs both the parent and the child to be old.

Beyond the rows, each row's junk list must name exactly what will be removed first. So for every row I take the folder (before for a delete row, after for a raise row). For each listed junk file I check three things: junk is on, its id is known, and the bytes read from disk match the recorded size. That guards against listing a file that is absent or has changed.

This test probably depends on the settings and glob work landing together: the rules record, reading and writing its keys, and the pattern matcher. Those have their own tests. Mine should stay at the level of search results and rely only on the Run helper, TestDir, and the row fields it already exposes.